The horizontal pass on 1-byte (gray or plane) rows has only the pair-word vector form, so shrinks with short filters leave speed unused. Row contributions of at most eight taps should also be offered in a shuffle-friendly layout, eight outputs at a time, so a byte-shuffle kernel can do plane shrinking faster.

Today the contribution list carries a scalar form and, via BuildVectorForm, a vector form: first offsets and weights padded to groups of 8 for 1-byte pixels or 4 for wider ones. For 1-byte rows with at most 8 taps per output, a kernel could load 16 source bytes once and use a byte shuffle to spread them into 16-bit words, then multiply-add with the weights. That needs a precomputed record per vector, holding shuffle indices and weights. I add private state to the header (shuffleTaps_, shuffleOutputs_, shuffleFirst_, shuffleVectors_) and a BuildShuffleForm helper, called from BuildVectorForm only for 1-byte pixels. BuildVectorForm resets this state and Build its two counts, and THorizontalTaps gains matching fields.

Taps per output are 4 or 8, so a vector holds 4 or 2 outputs. I take outputs in blocks of 8 and stop at the first block where any weights do not fit 16-bit pairs, where a window runs past the row end, or where an output's taps leave its window. The outputs before that point use the shuffle form and the rest fall back to the plain vector form. Missing taps get shuffle index 0x80 and weight 0. If longest is over 8, or no block fits, there is no shuffle form. Tests should check that shuffle results match the scalar pass at block edges and near the end of the row.